Every secondary window and dialog is built at program start, before anything is shown, so each launch pays for windows it may never open. Only the windows whose state every launch needs should be built then; the rest should appear when first used.

Today CreateProgramWindows builds every secondary window as a child of the viewer in a fixed order, starting with DlgSize, FrmPijm, FrmPija, FrmFases and the rest. It also wires the phase report onto the FrmFases global. The plan is to keep only DlgCfg and FrmDat at start, because every opening and setting reads them. Every other window is made through a Secondary accessor on first call, and its global stays null until then. I prefer this over keeping a creation order with lazy flags. A null global keeps checks such as FrmFases && FrmFases->isVisible() from building a window, and the wiring, like WirePhaseReport taking the form as a parameter, happens once when the window is made. Callers that fill or show a window, such as ApplyTheme writing into KDVscale, have to go through the accessor now.

In the zoom-window tests, hooking OnNavigate on StreetView has to go through Secondary::StreetView(), because the global may still be null at that point. A test should also pin down that FrmAerial and StreetView stay null until their menu items are clicked, next to the existing check that the browser engine is not loaded.